Spell checking always uses the dictionary for the file's own language, and sometimes that is the wrong one. For example, a file tagged "de" may be meant for Austria, or the right dictionary may be missing. In Edit › Checks… users should be able to pick any installed dictionary for a file. That choice should then drive the spelling check and be kept with the file's review.

Right now the unknown-word check looks up a dictionary through targetLanguageOf, which is the file's language. CheckSelection holds only which checks run and the two length limits. Nothing can record a different dictionary. The review's "# checks" line already carries settings such as max-characters=40. So I'm adding a dictionary language tag next to those limits: in ReviewChecks, in the dialog's CheckChoices, and here in CheckSelection. An empty string means the file's own language, so existing files and the defaults don't change. A new spellingLanguageOf helper returns the chosen tag, or the file's language when none is chosen, and unknownWordsOf uses it.

selectionOfKeys builds a selection from an explicit key list and already takes the limits unchanged from its argument. It should take the dictionary from there as well, so a listed run doesn't quietly go back to the file's language. I'll update its comment to say so. choicesOf and the code that reads and writes the review file still need checking so that "dictionary=de-AT" round-trips. ReviewChecks::isEmpty must also treat a chosen dictionary as something to keep. In the dialog, a chosen dictionary that is no longer installed should stay listed so that OK doesn't drop it. The test should choose en-US for a German file and check that "starten" gets flagged. After saving, the review file should contain "# checks dictionary=en-US".